The record screens' tests (company, employee, vehicles) run only against the program folder's database file. The same screens should also be exercised against a year on the server, so that their saving and loading are checked on both engines the program supports.

Today ScreenFixture::setUp calls OpenDatabase directly, so every screen test opens the file. ProgramDatabaseFixture already has openYear and a serverYear member. openYear opens the file when serverYear is empty. Otherwise it goes through start-up's own OpenDatabase with TOLVANE_DATABASE naming the server year, which probably makes the schema when the server has none yet. The screen fixture never calls openYear, so a test that sets serverYear would still open the file. I want setUp to call openYear instead. Then the company and employee tests can set f.serverYear from the engine row in init, and the window opens whichever year applies.

tearDown must also clear serverYear. Otherwise a server row's value would carry into the next test, or into a file row, and that test would quietly open the server year. The tests themselves should assert the same behaviour on both engines. The fixture should still require a non-null AppDatabase after opening, on either engine.